The test helper that writes PDF fixtures describes each page with a type whose name, `PdfPageSpec`, suggests a specification rather than the page's actual contents. Each page is either a scanned picture or lines of text. The type should carry a clearer name, and the local variables inside the writer should read clearly too, so the PDF converter tests are easier to follow. The generated PDFs must come out exactly as before.

Right now `WritePdf` takes a vector of `PdfPageSpec`. For each page it either draws `scan` scaled to the viewport with the aspect ratio kept, or draws `lines` one under another with `FontFor`. The viewport rectangle is stored in a local called `page`, and the loop also has `pages` and `pages[i]` bound to `spec`. That makes "page" mean both the drawable area and a document page. I'm renaming the type to `PdfPageContent`, the loop variable to `content`, and the viewport local to `area`. The behaviour stays identical: the same scaling, the same starting y of 200, the same x of 150 and the same step of 120.

Since this is a rename, every user of the type has to move with it. That means the declaration in the helper's header (probably where the struct is defined), and the converter tests such as the 20-page scan test that builds `std::vector<test::PdfPageSpec>`. I'll search the project for any remaining `PdfPageSpec`. No new test is needed, because the existing converter tests already cover the output. Their passing unchanged is the check.